When a chat line has a header but no message text after it, for example "2+Al chats:" or a completely empty line, the chat model still produces an extra trailing separator item. Such lines should produce only the header item, with no empty separator after it.

In LinesIntoItems, ChatModel turns a line into a header item, such as "Al chats:", then a separator item, then one item per word of the body. The separator seems to be emitted whether or not a body follows. So "2+Al chats:" currently renders as "Al chats: | " and an empty line as " | ", with a separator that has nothing after it. The fix I prefer is to emit the separator only when the body has at least one item. I would rather not strip trailing separators in a later pass: that is less direct and could drop a separator the body itself intends to keep.

Lines with real text must keep their current output: "Al chats: | |x ", double spaces, URLs, smileys, and the "14+a+b" form. I still need to check how a body made only of whitespace should behave. I also need to check whether the rendering or layout code depends on a separator always being there. The test pins down the two empty-body cases, "2+Al chats:" and "", each producing a single item, while every other expectation stays the same.